Two of the demo programs each carry their own identical copy of the anti-aliasing helpers: the edge-coverage function and the rounded-rectangle signed distance. Any fix or tweak has to be made twice, and the copies can drift apart. Both programs should share one definition so that their shapes render the same way.

This file defines `Edge`, which turns a signed distance into coverage by clamping 0.5 minus the distance to the range 0 to 1. It also defines `RoundRect`, a signed distance to a rounded rectangle built from the box centre, the half-extents shrunk by the radius, and a hypot of the positive parts. The other demo has the same two functions with the same bodies, plus comments saying what they mean. The duplication exists only because each program grew its own helpers. I am moving both into a small shared demo header in a `velmora::demo` namespace, rather than into the library proper, because they are drawing conveniences for the demos and not part of the public API.

Each file then pulls the names into its anonymous namespace with using-declarations. That way the callers, such as the meter drawing here, keep calling `Edge` and `RoundRect` unqualified and do not change. The header must include its own `<algorithm>` and `<cmath>` and mark the functions inline so that two translation units can include it. The build setup probably needs a look so that the include path finds the header. Because the bodies stay identical, the generated images should come out byte-for-byte the same. That is what a check should pin down.